The chat connection decides for itself how to connect. It reads global run-time state: whether the last game was against another computer, which side listened, and the partner's address. That ties the chat to whatever game was set up last and makes it awkward to construct or test on its own. The chat should be opened with an explicit description of the game connection it belongs to.

Today TInternetChat takes its role from RelationLastGame == 1 and connects the slave side to the global InternetAddress. TChatIO refuses to start unless ConnectionLastGame is 1, and both constructors default their module to the global ComDataModule. The command side is already moving in this direction. TInternetIO now takes the address as a parameter, CheckedCommand gets the board dimensions passed in, and TLocalIO has left the command transport. The chat should stop reaching into RuntimeData.h in the same way. Its caller then decides which game connection the chat belongs to.

I'll bundle module, master flag and address into a small TChatLink struct that TChatIO takes by reference. TInternetChat takes them as explicit parameters with no default module. "No module" becomes the marker for a game against the computer. TChatIO then raises "Unknown connection for Chat" when Link.Module is null, instead of checking ConnectionLastGame. That test is slightly different: a caller that passes a module in a local game would no longer be refused, so the caller has to leave Module null there. TInternetChat keeps its own "connection module does not exist" check. The include of RuntimeData.h can go. Every site that builds a TChatIO needs a look, so it passes the link from the running session. Tests should pin down three cases: a null module throws, a master link opens the chat server, and a slave link opens the chat client to exactly the given address.